Large files are split into pieces that are compressed side by side and then joined into one deflate stream, so that both cores work on a single file. The joining needs to be pinned down and covered. It must hold whatever a piece contains (text that compresses, incompressible bytes stored as-is, long runs of zeros) and wherever the file ends, including exactly on a piece boundary or one byte past it.

Today DeflateWorker mixes two compressors. libdeflate handles whole files. zlib handles pieces: each one is primed with the 32 KiB dictionary before it and ends on a byte boundary. I want to drop zlib and use libdeflate for pieces too. compressPiece then takes just the data, size and the last flag. Every piece but the last loses its final mark, and the pieces are concatenated. Without a dictionary the first bytes of each piece compress a little worse, but I get one library and one compressor member in place of the m_level, m_whole and m_stream trio. Clearing the final bit and padding to a byte boundary has to be correct whatever block type libdeflate picked, whether compressed blocks or stored ones for noise. That is where a bug would hide.

The test builds files out of 4 MiB chunks. I'm assuming that matches the piece size, which I still need to check against the splitting code. The chunks are text, seeded random noise and zeros, so the boundaries fall between different block types. Both orders are covered, plus a file ending exactly after two pieces and files with one byte past a boundary. The test zips them, checks that all five entries are present and verifies the archive round-trips byte for byte.